When settings are uploaded without a download since startup, for example after a failed download followed by loading a preset, the board's revision and board-type bytes get overwritten with zeros. After that the board fails every ready check until its firmware is replaced. Uploading must keep the board's own identity bytes.

PushSettingsToBoard writes SettingsArray[1..31] to data addresses 0-30 and reads each byte back. Elements 20-22 map to addresses 19-21, which hold the revision and board type. They are only correct after PullSettingsFromBoard has filled them. Without a download they are still 0, and writing them back breaks every later ready check. The function already reads kReadyAddress to check that the board is ready. So when element 20 is 0, I'll reuse that byte for element 20 and read addresses 20 and 21 into elements 21 and 22 before the write loop. I prefer this to skipping those addresses in the loop. It keeps the write and read-back count unchanged, and it leaves the array correct for the next upload. Zero works as the sentinel because it is not a revision the board can hold.

The header comment for PushSettingsToBoard needs to describe this behaviour. A test should clear elements 20-22, push, and then check three things. Addresses 19-21 must still hold the board's bytes. Elements 20-22 must now match them. Every other address must receive its element, with the same number of data writes as before.